ProcessHostBlock on the test binding can refuse to hold a block whole. It grows the scratch buffers when a block is oversize and returns false when it cannot. Hosts can hand over blocks of any length. The binding, like the real VST3 and AAX ones, should take any length, never allocate on the audio path, and stop reporting failure.

Today ProcessHostBlock takes the lock and calls EnsureBlockSize(frames), which grows the scratch for an oversize block. It then connects channels, binds inputs with the frame count, and runs or bypasses. It returns whether the block fit. Growing memory on the audio thread is wrong. The VST3 binding is moving to slices of the block size, and the AAX binding drops its per-part RenderPart, so the test binding should offer the same guarantee: a block of any length is simply processed. I make the function void and drop the EnsureBlockSize call. I call BindInputBuffers without frames, matching the other call sites. The header comment should say "any length" and lose the "false when not whole" promise.

Every caller that wrapped the call in EXPECT_TRUE or ASSERT_TRUE needs updating: the layout tests, the null-editor test and the render helper. The tests should pin down that the plug-in is never handed more frames than it was prepared for. The Negator records the longest block it sees, and I expect that to stay within the prepared size. It also writes a marker into its input, so a test can check that the marker never reaches the host's buffers. The null-editor case should assert that the sample was copied through unchanged. The oversize-growth test goes. The scratch-move test should use kMaxPreparedBlock in place of a literal size.